Row verification reads a table from MySQL and from Oracle, and today nothing pins down what happens when one or both of those reads fail partway through a run. The two sides are read at the same time, with MySQL's read on a thread of its own. A failure on either side should become that table's error, logged on the line right after its "Verify table" line, and the run should end as completed with errors. When both sides fail, Oracle's message should be the one reported. This matters so that a failed read is never silently lost or attributed to the wrong side.

The row verification tests already check content differences through a parameterised suite built on the RowVerification fixture. That fixture provides an onEvents hook, a changed flag, a log and handles to both databases. Nothing yet covers a read that fails on one side. Because the two reads run concurrently, with MySQL on a separate thread, an error raised on that thread could be dropped or could reach the log out of order. I want a test that pins down where the error appears and which message wins.

I follow the existing ChangeCase pattern and add a small parameterised case with a name, two flags saying which side's table to drop, and a substring the error line must contain. Inside onEvents I wait until the last log line starts with "Verify table ", then drop orders in MySQL, the quoted ORDERS in Oracle, or both, and set changed so this happens only once. Dropping the table at that moment makes the actual read fail for real, which is better than faking an error. I expect "doesn't exist" for the MySQL side and ORA-00942 for Oracle. In the both-sides case the expected text is ORA-00942, which fixes the rule that Oracle's message comes first.

The test asserts that changed was set. Without that check, a run that never reaches verification would pass for the wrong reason. It then checks that the outcome is CompletedWithErrors and that tablesWithErrors lists only ORDERS. Next it finds the "Verify table ORDERS" line with a regular expression, which needs the QRegularExpression include, and requires the following line to exist and contain the expected text. I print the whole log on failure to make diagnosis easy.

The production side probably still needs a look. The error from the MySQL thread has to be carried back to the main flow. It must be logged after the verify line, not before it or concurrently with it. When both sides fail, Oracle's error has to take precedence.